The Edit Score dialog for a judge panel does not say whose score it is changing. Its title only says "Technical Score" or "Artistic Score". The main window's header keeps naming the entry being judged, so an official correcting an earlier swimmer can easily believe they are editing the current one. The free routine's panel is also labelled with the wrong name. The dialog should name the entry and routine it changes, and label the panel and its score box with that routine's own panel name. Accepting without a reason should not fail silently, and the boxes should be tidied before the reason is checked.

Today CSorvEditScores sets its window title from the panel index alone: 0 gives "Edit Score - Technical Score", anything else gives the artistic one. The judge boxes and the "Score" caption sit directly in a QGridLayout on the dialog, and nothing names the entry or routine. Meanwhile the main window's header goes on naming whoever is being judged now. When a correction is opened for an earlier entry, that header and the dialog disagree, and nothing in the dialog settles it. In the free routine the panel also has its own name, for example "Technical Merit", which the dialog never uses.

I'll add a setSubject(entry, routine) that the caller runs after construction. It puts the entry and routine name in the window title, and shows a word-wrapped label, correctionSubject, above the boxes with the entry, the routine and the panel caption. It also relabels the score caption and the score box's accessible name as "<panel> score". To do this the constructor has to keep the panel index in a new m_panel member and hold on to the caption label. The grid then moves inside a QVBoxLayout so the label can sit above it. The label is hidden until setSubject runs, so a caller that never calls it gets the old layout. I'll take the names from scoring::routineName and scoring::panelCaption rather than hard-code strings per panel here, so the captions match the rest of the program. I'm keeping setSubject separate from the constructor because the constructor's signature is already long and other callers build the dialog without an entry. The penalties and figures dialogs probably want the same subject in their titles, and I'll give them matching setSubject methods.

The second problem is in acceptScores. It checks m_reason->given() first and returns if no reason is given. That happens before any box still being typed in is normalized and the score recomputed. So Accept from the keyboard with no reason leaves the half-typed box raw, and probably gives no sign of why nothing happened. I'll move the reason check after the mark rule and recompute, so the boxes and score show what would be stored. I'll also switch to checkGiven(this), which takes the dialog as parent and so can probably tell the user that a reason is needed. The penalties and figures dialogs should make the same switch. The Values comment then changes: the reason is never empty once accepted.

On edge cases, an entry text with commas or long names still has to fit, which word wrap handles in the label but not in the title. The title uses an em dash between the panel and the entry. A routine where panelCaption gives the plain panel name should still read sensibly as "<name> score". The store callback still runs only after the reason passes, so a missing reason never writes anything.

Tests should pin several things. After setSubject, the title names the entry and routine. subjectLabel() is visible with "entry, routine: panel". In the free routine the score box's accessible name uses the free routine's panel caption. Pressing Accept with a typed-but-unnormalized mark and no reason leaves the dialog open, normalizes the box and recomputes the score, and never calls the store callback.